Starting the companion program from the tool is slow, and anything started that way and then finished stays behind as a zombie of our process until we exit. The launched program should behave as if started from a fresh shell: in its own session, with no blocked signals and default signal handling. The call should still report at once whether the program could be run, returning false for a missing executable. Once the program ends, its process entry should go away promptly instead of piling up while the tool keeps running.

Today Process::startDetached just hands the path to QProcess::startDetached with no arguments. The existing test only checks that a script writes a marker file and that a missing path returns false. Nothing checks which session the child lands in. Nothing checks what happens to the child once it exits. The slowness probably comes from copying the whole GUI process before exec.

My plan is to start the program with posix_spawn instead. It avoids duplicating the process and returns an error right away when the executable can't be run. I'll set POSIX_SPAWN_SETSID, an empty signal mask and default dispositions for all signals, so the child starts out as it would from a shell. Because we are now the direct parent, we have to reap the child ourselves. I'll open a pidfd for it and watch it with a QSocketNotifier parented to the application. When the pidfd becomes readable, I call waitpid with WNOHANG, disable the notifier, close the fd and deleteLater it. There are two cases where I can't watch: pidfd_open fails on an older kernel, or there is no QCoreApplication. In both I close any fd I opened and leave the child for the system to reap when we exit. The process implementation will need new includes for spawn.h, sys/syscall.h, QSocketNotifier and QCoreApplication.

The tests need to pin down both properties. For detachment, the script writes the sixth field of /proc/$$/stat, which is its session id. It writes to a temporary name and then renames it, so the waiter never reads a half-written file. The test asserts that this session differs from getsid(0). For reaping, I compare /proc/self/task/<tid>/children before and after the call. That list includes children that have exited but not been waited for, which is exactly what a zombie is. Exactly one new pid should appear.

That pid's /proc entry must then vanish within the wait timeout. This only works if the test's waitUntil runs the event loop so the notifier can fire, and that still needs a look. The children file is per thread, so it relies on the spawn and the reading happening on the same thread, which they do here. The test file needs QSet for the pid sets.